Every GUI test that drives the main window repeats the same setup: it turns on Qt's test-mode standard paths, points HOME at a temporary directory, and disables the application's exit function. The language-switch test does this too. This setup should live in one shared place so the tests cannot drift apart. If it is ever wrong, a test could touch the real user profile or quit the process.

Right now tst_languageSwitch::initTestCase starts with three lines. They call QStandardPaths::setTestModeEnabled(true), set HOME to m_home.path() through qputenv, and install a no-op exit handler through DMainWidget::setExitFunction. After that it opens the English.ts translation file. The same three lines appear word for word in many other test suites, so a fix to any one of them would have to be copied by hand into every suite. I am moving them into a shared test helper, testMainWindow::usePrivateHome, which takes the home path. Each suite then makes one call and includes testMainWindow.h.

This suite builds and shows its window its own way, so I only take the private-home part here. I leave its window handling as it is rather than switching to the shared show or close helpers. The order still matters. The home override and the exit stub have to be in place before anything builds a DMainWidget or reads settings, so the helper call stays first in initTestCase. A good check is that the existing language-switch cases still pass unchanged and that nothing is written outside the temporary home.